Building with `tunevane-build` passes the keystore and key passwords to Java. Only the key tool and the jar signer need them. Nothing checks that the other Java helpers, such as the manifest step, run without them. If they did get them, the passwords would spread to processes that have no use for them.

Nothing checks the `--create-keystore` case either, where the keystore goes in a folder that does not exist yet. That build should create the folder, succeed, and leave only the keystore file there, with no lock, temporary or hidden leftovers.

Both behaviours should be covered so they cannot quietly regress.

The build tests already run `tunevane-build` as a separate process. They use a `build()` helper that takes the arguments and a `QProcessEnvironment`, and `passwords()` supplies an environment that carries the passwords. So the tool's real inputs are already exercised. What the tests cannot see is which child `java` runs receive those passwords. I want a test that watches every Java invocation and reports what each one was given.

I can do that without touching the tool. I make a fake `JAVA_HOME` inside the fixture folder, with `bin/java` as a symlink to a small recording script, probably `tests/publish/java-recording-secrets.sh`. That script still has to be written. It appends one line per run to the file named by `TUNEVANE_TEST_JAVA_LOG`. Each line starts with the jar being run and ends with what it saw for the store and key passwords. Then it hands off to the real `java`, which the test finds with `QStandardPaths::findExecutable` and passes as `TUNEVANE_TEST_REAL_JAVA`. Because the real tools still run, the build completes and the test stays honest. A pure stub would only prove that the script ran. Which variable names the script reads still needs a look at how the tool passes the passwords on.

The checks are these. The build exits 0, and the output goes into the failure message. The log has exactly one `Manifest.jar` run, so I know the wrapper was really used and the log is not empty by accident. Every line that does not start with `KeyTool.jar` or `JarSigner.jar` must end with " store= key=", meaning empty values. I deliberately do not insist that the signing helpers see the passwords in one particular form. That detail belongs to the tool's design, and this test only cares that the passwords go nowhere else.

In the same run I point `--keystore` at `new/keys/secrets.key`, where `new/keys` does not exist, and pass `--create-keystore`. After the build the key must be a file. A listing of `new/keys` that includes hidden entries must be exactly `secrets.key`. Including hidden entries is the point, because a stray lock or temporary file beside the keystore is exactly the leftover I want to rule out. Build locks now sit beside the build folder in the scratch area, so nothing of the build's own bookkeeping should land next to the keystore.

While I am in this file, I also fix the `quoted` lambda in `asksForThePasswordOnTheTerminalWithoutEcho`. Its return type is deduced from `QLatin1Char + QString + QLatin1Char`. With string builders enabled, that can be an unevaluated builder that refers to temporaries after the lambda returns. Declaring `-> QString` forces the concatenation to be evaluated inside the lambda. The new slot also has to be declared in the private slots list.